When the compare view lists History entries as sides, each one's label is not taken from the entry it came from. Instead, the whole history is searched again by file path for every entry. That makes building the side list grow quadratically with history length. If two entries share a path, the label is whichever entry matched last. An entry-kind side whose path is not found keeps a bare file name.

Each History side should be labelled from its own entry: time, model, kind and any note. A plain .conf file picked for comparison should still be labelled by its file name.

Today `fileSide` takes a path and a `CompareWindow::Side::Kind`. It loads the file over a copy of the window's `deviceParameters()` and returns nothing if that load fails. When the kind is `Entry`, it walks `unitHistory.entries()` looking for a matching `path` and builds the "time · model · kind" label, adding the note if there is one. The loop never breaks, so the last match wins. If nothing matches, the side is still marked `Entry` but carries only the file name. Meanwhile `compareSides` is already iterating those same entries and holds the exact one it wants. Its only way to pass that along is a kind flag, which forces the lookup to happen again.

The cause is that the function receives a kind when it needs the entry. I plan to pass a `const UnitHistory::Entry *` that defaults to null. A null pointer means a plain file: kind `File`, labelled with `QFileInfo(path).fileName()`. A non-null pointer means kind `Entry`, labelled from that entry's `time`, `model` and `kindText(kind)`. A pointer with a default fits better than keeping the kind and adding an entry argument beside it. With both, the two could disagree, for example `Entry` with no entry, or `File` with one. With only the pointer, the kind follows from whether it is null, and the file-chooser caller can just write `fileSide(*name)`.

The note still comes from `UnitHistory::note(path)`, and the load-failure path still returns nullopt before any labelling. So an unreadable entry is still skipped in `compareSides`, and an unreadable chosen file still produces the "cannot be read" message. The pointer is only used during the call, and `entries()` is iterated by reference there, so it probably stays valid for that time. It is still worth a look at what `entries()` returns.

The declaration in the header needs the new parameter with its default, plus a short comment. Both call sites change as well. A test should open the compare window and check that its text is readable in both languages. A good case is a unit side alongside a file side whose record differs by one byte. A further check worth adding is that a History side's label matches its own entry even when two entries point at the same path.